A display client only mirrors the race PC's race, yet today its keyboard still works as if it were the race program. The race, tournament and track power menus are hidden, but their shortcuts (Ctrl+S, Ctrl+T, F1 and others) still fire, Return still starts a quick race, Space still pauses, and a right click still offers the configuration entries. Track power notifications for lanes the raceway doesn't have can also change menu entries. The client should reach only what its menus show, and out-of-range lanes from the race PC should be ignored. Tests should pin all of this down.

At the moment enableClientMode hides the race, track power and tournament menus through showMenu, and it disables and hides a fixed handful of actions: data, fastest laps, simulator mode, settings and shutdown client. The actions inside the three hidden menus are not touched. A hidden menu does not stop its actions' shortcuts, because those actions are still enabled and added to the window. The race state slots can also enable them again later. keyPressEvent calls quickRaceTrigger on Return and racePauseTrigger on Space whenever racing is set, with no check for client mode. The window keeps its actions context menu, so a right click still offers "Teilnehmer konfigurieren" and "Rennen konfigurieren".

The fix I want is for client mode to hide every action of those three menus along with the existing five. A hidden action loses its shortcut and drops out of the actions context menu. It also stays unusable whatever enableAction is later asked to do. I could instead guard each slot with a clientMode check, but that spreads the rule over a dozen places and misses the next action someone adds. Hiding the action covers shortcut, context menu and menu at once. On top of that I set the context menu policy to NoContextMenu. I also guard the Return and Space branches, and the QR code shortcut, with clientMode, because those go through keyPressEvent or their own slots rather than actions.

trackPowerNotification currently bounds the lane by trackPowerActions.size(). So on a two-lane raceway, lane 4 still renames "Spur 5", a menu entry for a lane that does not exist. The check should be against the raceway's lanes, capped at MaximumLanes. Every lane from the race logic or the race PC should be checked in one place that logs only the first bad lane, since a peer that sends one bad lane usually sends many. displayOfLane has a related hazard. It only rejects negative lanes before computing lane * 2, which overflows near INT_MAX. It also picks the element with getDisplayType() == 1 while the layout uses != 0. So the bound has to come first, and both places should share one helper for the display type.

On the test side, I extend trackPowerNotification_data. One row has lane 4 on the four-lane fixture raceway, which has a menu action but is not a lane of the raceway. Other rows have 1 << 30 and the largest int. The old English row on lane 7 becomes lane 3, which is still a lane of the raceway, and it is still expected to rename its entry. The F1..F8 comment gets a wording fix so it speaks of the actions rather than the keys.

For the key tests I need a helper that shows and activates the window and records every triggered action by object name, plus raceStartQuickRace. It then sends the key sequence under a CModalDriver so any dialog closes at once. The first test runs each shortcut twice, once in the race program, where it must act, and once on a display client. The client first sees the race start and stop, so the race state slots have had their chance to re-enable things. On the client, only Ctrl+U for About may act, and every other key must trigger nothing at all. The test also compares the visible context menu entries.

The second test adopts a two-lane raceway after a four-lane one and checks which power keys act. F2 and F9 should act with power switching, F3 should not, and F1 and F10 should do nothing without power switching. That depends on the track power actions beyond the raceway being hidden when a raceway is adopted. I still need to confirm that existing code does this, rather than only hiding the menu.